A player who stands behind the pylon in the boss's first beam, but off to one side of the pylon's middle, still loses a heart. The beam is wider than the pylon's shadow on that player, yet anyone the pylon covers from the beam's line should be passed by, and still see the shield go.

Today `Shielded` casts one ray from `source`, where the beam left the boss, straight to the player's position. It counts the player as shielded only when something else is hit first. A player slightly to the side behind the pylon has a clear line to their middle, so that ray misses the pylon and the beam hits them, even though the beam is wide enough that the pylon stands in its path toward them. I plan to keep the middle check and add a second cast along the beam's own facing. It goes from `source` to the player's position projected onto `direction`. If a pylon lies on that line, the player counts as behind it. This reuses the existing `RaycastAll` call through a small `HiddenFrom` helper, rather than a shape cast or width maths. A zero-length `direction` needs a guard so the projection does not divide by zero.

The test should pin this down with a third row: a player behind the pylon but offset sideways, at x 1.05 and z -1.5, loses no heart. The two existing rows stay: one between the boss and the pylon loses a heart, and one directly behind the pylon loses none. The comment above the test should also say the beam is wider than the pylon's shadow on the player.